When the score list or the settings file cannot be written, the game says nothing. At the end of a game the score is stored without a word if the file refuses it, and when the player leaves, the score list and the settings are saved with no report either. The player believes the score and settings are kept and only finds out at the next start. Any failed write should be told to the player in Dutch. That covers the game's score at the end of a game, which still stays in the list on screen, and the score list and settings when leaving.

Right now `GameController::endGame` calls `ScoreFile::add` and drops whatever it returns. `saveData` is void and calls `ScoreFile::save` and `saveSettings`, also dropping both results. `saveSettings` returns only a bool, so even if someone checked it, there is no reason to show the player. A refused print footer gives the same false as a failed write. I will make `saveSettings` return a Dutch reason and an empty string on success. For a refused footer the reason is the refusal text, naming the field "de tekst bij het afdrukken". For a failed write it is whatever `writeWholeFile` reports. The callers that test it as a bool need changing: the settings test compares against an empty QString, and the fuzzer checks `isEmpty()`.

`saveData` will gather each problem behind a lead phrase, add a full stop if the reason lacks one, and join the problems with blank lines. The window shows the result in a critical box when leaving. For the end of a game, a return value from `endGame` would not reach the window, since it works through signals. So I add a `scoreNotSaved` signal that fires just before `gameEnded`. The window keeps the message and shows it after the end notice and before the scores, so it never sits over another box. The `gameEnded` comment has to change, because the score is no longer certainly in the file.

The test should make each file unwritable by putting a folder with content in its place. It should then check that the end-of-game message appears only when the score file is blocked, and that it starts with the right phrase. It should check that the score is still in the list in memory, and that `saveData` starts with the right phrase for each file. When nothing is blocked, both results must be empty.